The corpus test for merging cell formats between workbooks is too lenient. It lets a colour come out differently whenever the destination's palette looks full. It only checks that XFExt stays valid if the merged destination still has an XFCRC, and it never fails when no real workbook ever reaches that check. It also compares formats only through our own reader.

I want a stricter test: every source cell format must look exactly the same in the destination, and a real workbook's valid XFCRC must stay valid. An independent reader, xlrd, should also see the same formats after the merged workbook is written to disk and read back.

Today the corpus test builds a `Look` for each cell XF: a text of font fields, alignment bytes, border styles, fill and protection, plus a separate vector of colour strings. The number format is compared on its own through `numberFormatText` or by raw `ifmt`. When a colour differs, the test accepts it as long as the source colour's value is absent from the destination palette, and it counts that as "approximated". That escape hatch means a merge that lost a colour it had room for in another slot could still pass whenever the destination happened not to contain that exact RGB. The merge should not need to approximate for the corpus pairs anyway, so the allowance only hides mistakes.

I will fold everything into one string per XF, via `lookOf(tables, xf, builtInFormat)`. It holds the font with its colour, the number format, alignment, borders, fill, locked and hidden, and the XF colours. The test then becomes a single `EXPECT_EQ` whose failure message shows the whole look side by side, which is easier to read than several separate expectations. Colours render as an RGB value or as "system N" when `colourOf` finds no palette entry.

The number format needs care. The decision whether a format is built-in has to come from the source, `!stringOf(from.ifmt())`, and be passed to both sides. If the destination stores a string under that same number, looking it up there would make a correct mapping look wrong. A built-in shows as "built-in" with its number, and a number of 164 or more that names nothing shows as 0, General. A source XF whose font is missing from the table is skipped before any comparison, because its look is undefined, as the old code did for everything but the number format through `fontFound`.

For XFCRC, the old check sat behind `destinationTables.cells.xfcrc()`, so a merge that dropped the record would pass silently. I will key it only on the destination before the merge having valid extensions, count those destinations in `validXfcrc`, and require at least one. This proves the corpus really exercises the path. The summary line reports that count instead of approximations.

The second test gets an outside opinion. It takes up to nine BIFF8 entries that xlrd reads and that are not encrypted, and merges each into the next with every source XF marked needed. It writes the destination back into a copy of its compound file, replacing only the workbook stream, using `rewriteCompoundFile`, `findWorkbookStream` and `writeWorkbookStream`. It also writes a pairs file of source cell XF index to mapped index, keeping only XFs that are not style XFs and that name a font, to match the first test. A Python script next to the test source then opens the source and the merged file with xlrd and compares each pair, and the test expects exit status 0. I still need to write that script so it prints the mismatches.

The second test skips when fewer than two workbooks qualify or when python3 cannot import xlrd, so machines without it do not fail. Paths are single-quoted in the shell command, which assumes corpus paths contain no quotes; that is probably true but worth a look. Work happens in a temp folder that is removed at the end, though an `ASSERT` failure will leave it behind. That is acceptable because the next run recreates and overwrites it. Alongside this, the unit tests need a parent-style case for built-in styles with levels, which is why `builtInStyle` gains an `iLevel` parameter.